When another program holds the preferences file, for example a backup tool or a database browser reading it, the frame loop's once-a-second deferred commit can hold a frame up while it waits out the hold. It also logs every refused try. A reader that keeps opening short transactions can refuse commits indefinitely. The deferred commit should never stall a frame for long, should keep retrying quietly, and should log a lasting hold only once. There should also be a quick commit for when the window loses focus.

Today CommitWhenDue records when it first finds changes waiting. A second later it calls mStorage->Commit() and clears mChangesWaiting whatever the outcome. Commit starts with BEGIN IMMEDIATE under the storage's busy handler, so a hold is waited out for the storage's post-start wait before it gives up. Every refusal writes a log line with the sqlite message, and the frame loop may retry each second. The wait costs frame time, and the log fills for as long as the hold lasts.

I want a try that does not wait at all by default. So the storage gets a TryCommit taking its own busy wait for that one transaction, with reads keeping theirs. It tells a hold (kHeld) apart from a real failure (kFailed), and Commit becomes a wrapper over it. CommitWhenDue then keeps a next-try time instead of a waiting-since time.

A zero-wait try has a catch. A reader that keeps opening short transactions only yields to a writer that waits for the current one. So once refusals have lasted kHeldBeforeBriefWaitMs, a try waits up to kBriefWaitMs and logs the hold once. Resetting mHeldSince after each brief wait spaces those waits out. A success or an empty queue clears the hold state; a non-held failure clears mHeld but leaves mHoldLogged set.

The time comparisons use int32 differences, so the running clock can wrap. CommitBriefly does a single brief try for focus loss, and its caller probably still needs wiring. The test hook must now run only within the wait's length, so a zero-wait try calls it never.

Tests should pin down a few things:
- the first tries make no wait steps;
- the first brief wait comes only after three seconds of refusals;
- the log line appears exactly once;
- the state clears when the write succeeds.